The ship status dialog and its sibling inventory dialogs each repeat the same boilerplate. Each one plays the "Window Opened" and "Window Closed" sounds itself, loads and draws its own background bitmap, builds its buttons and toggles by hand, fetches the back surface directly, and checks the escape key through inventory helpers. This makes the dialogs drift apart and makes adding a new one tedious.

The ship status dialog should behave exactly as it does today but share the common game-dialog behaviour, with a fixed size of 700 by 594, as the repair options and inventory dialogs are doing now.

Right now TDC_Dlg_Ship_Status derives from TDisplay_Class. Its constructor calls Play_UI_Sound("Window Opened") and, when Path_Settings exists, loads f_background from Get_Dlg_Stats_Bmp. It creates the Close button through inventory_ui::Add_Text_Button. It then builds one TDC_Button per attribute by hand, with image 3, frame 7 and an OnClick that calls Plus_Click(k), and registers each with Add_Child_Control. The destructor exists only to play "Window Closed". Draw_2D takes f_directx->BackSurface() and draws the background before any text. Nothing here is specific to the ship status screen, and the repair options and inventory dialogs are being moved onto a shared TGame_Dialog base that handles exactly these chores.

So I move this dialog onto TGame_Dialog as well and pass its size, 700 by 594, to the base constructor. The two sound calls go away along with the destructor. I am assuming the base plays the open and close sounds, as the sibling dialogs now rely on, but I should confirm that in its implementation. The background loads through Load_Background(Setting_Path(&TPath_Settings::Get_Dlg_Stats_Bmp), "Dlg_Stats"). The second argument is probably a fallback name used when settings are absent, which would replace the current silent skip when Path_Settings is null. That detail deserves a check. Make_Text_Button(1, "Close", ...) replaces the inventory helper. The plus buttons collapse to Make_Button(3, 7, callback). This keeps the same image and frame and captures k by value as before, so each button still reports its own attribute.

Another option would be to keep TDisplay_Class and just pull the repeated lines into free functions in inventory_ui, which is roughly what Add_Text_Button already is. That spreads the lifecycle concerns across helpers, and the sound still depends on each dialog remembering to call it. A base class owns construction, destruction and background drawing in one place, and the sibling dialogs are being moved the same way, so consistency wins.

In Draw_2D the order matters. The background must be painted before the rank text, ship name and statistics, so TGame_Dialog::Draw_2D() is called first. After that I check Canvas() for null, which stands in for the old f_directx check, and keep drawing into the same canvas with the same f_left/f_top origin. The command points line switches from inventory_ui::Text_Centred to Write_Centred. Its argument order differs: the font type comes before the coordinates. I have to keep x + 169 and y + 506 minus the text height, and font 6, exactly as they are. On_KeyDown keeps the same rule: it ignores any key that is neither Key_Escape nor bound to Display_Ship_Status_Command, and otherwise calls Close_Click("Button 1"). The only change is that it now uses the base's Key_Escape and Key_Is_Bound_To. The includes for wdirectx, frm_main and sound_services become unnecessary here.

Other pieces have to change too. The header must change the base class, drop the destructor declaration, and make sure the types of f_close_button and f_plus_buttons match what Make_Text_Button and Make_Button return. Reposition_Controls and Update_Plus_Buttons should keep working against those members unchanged, but I'll verify the pointer types line up.

A test should open and close the dialog and check that exactly one open sound and one close sound play, with no duplicates from the base. It should check that the dialog reports 700 by 594. It should confirm that each plus button triggers Plus_Click with its own index. Escape and the bound key should both close the dialog while other keys are not consumed. Finally, the background should still appear beneath the text when path settings are missing.